The user calendar loader and the paper template loader each have their own code to read a file and reject text that is not UTF-8. Their messages drift apart: a template that is too big says "больше 1 МБ", while elsewhere the reason comes from the storage layer. Both should read text files the same way and give the same reasons.

Today `useUserCalendar` and `templateText` both call `storage::readRegularFile` and then decode the bytes with their own `QStringDecoder`. Each treats a decoder error or a NUL byte as "текст не в кодировке UTF-8". `templateText` also special-cases `TooLarge` with its own "больше 1 МБ — это не шаблон" text. Everything else falls through to `read.reason`. I want one storage helper that reads the file, decodes it and returns an empty string on success, or otherwise the reason from `readRegularFile` or the UTF-8 message. I use a string return with an out-parameter rather than a new struct because both callers only need "why" and the text, and the calendar already builds a `why` string.

The helper must clear `text` on failure so callers never see half-decoded text. Dropping the special too-large message means the template test's expectation changes to whatever `readRegularFile` reports for a 1 MiB + 1 file. I should check that reason against the test, which expects "больше 1048576 байт". The "not UTF-8" and "/dev/zero" device rows should keep their expectations. The now unused `QStringDecoder` includes come out of both callers.